Reloading a picture from disk is not robust against the file changing or failing under it. This platform cannot open a file exclusively, so another program may keep writing the picture while it is read. A picture read that way can come out torn, when it should be refused the way a file held open elsewhere is refused. A read error partway through the pixels also needs to leave the picture on screen, and any drawing on it, exactly as it was. A partly overwritten picture must never be shown. Tests also need a way to make a file read fail partway, or change the file while it is read.

Today the picture file class opens the name, rejects anything that is not a regular file, and takes only `st_size` from `fstat` to set `remaining_`. `ReadUpTo` then loops over `read` calls. Nothing else about the file is kept: not the name, not its inode or timestamps, not how much has been read in total. So once reading ends there is no way to tell whether the file moved meanwhile. There is also no name left to put into the "ﾌｧｲﾙ %s は開けません" failure. Separately, the raster side is moving away from reusing the old pixel memory. It will track the source file's identity so that an unchanged file can be restored by undoing journaled drawing instead of being read again. That needs a full identity: device, inode, size, and modification and change times in nanoseconds.

I keep the name and record that identity at open time. I add a check the caller runs once the reader is done. The check compares only size and modification time, which is what the header promises, and throws the same cannot-open failure. The reload code still needs a look to make sure it actually calls this before taking the new pixels over. Full identity equality stays for the restore decision on the raster side. For the failure injection, I use one process-wide function object rather than a per-instance hook. The file is opened deep inside the loading path, and threading a callback through every layer just for tests is not worth it. It runs after every successful read with the cumulative count `read_`, and an empty function does nothing. A throw from it leaves `ReadUpTo` early, and the descriptor is still closed by the destructor.

The test I want is the half-done reload. It loads a 64×48 picture, draws a line, and overwrites the file with a picture of the same size and format. It then makes reads fail from byte 55, past the 54 header bytes. The reload must throw, keep the same Picture object, and leave the old pixel bytes untouched. The tests that expected the old memory to be reused have to drop that expectation.